Some damaged spreadsheet templates are not refused today. One case is a byte that is not valid UTF-8 inside the name of a processing instruction, such as in the XML declaration. Another is a formula cell whose formula contains an element instead of plain text. A third is a shared-formula cell that points at a shared-formula number no cell defines. Such templates should be refused with a clear message that names the sheet, cell or part and the position. They should not be loaded quietly and then break or lose content when saved.

The scanner's instruction name loop in Scanner::instruction steps one byte at a time. It accepts any byte at or above 0x80 as a name character, so an invalid UTF-8 sequence inside "<?xml" gets through. I will measure multibyte characters with characterLength and fail with "niedozwolony znak" at that byte when the length comes back zero. A test should replace "xml" with "x\xa4l". Its message must report line 1, character 4, the offending byte rather than the start of the instruction.

In Worksheet::load, a dependent shared formula whose si has no master currently gets an empty string as its text. The formula is silently emptied. I would rather refuse the file than invent a value. The message names the sheet, the cell and the quoted si. The test rewrites D7's formula into a bare shared reference with si 4, which has no master.

An <f> containing a child element is a separate hole. checkRows does not look inside <f>. On save, writeXml drops <v> and t whenever a formula node exists, so nested markup would be lost. I will add a check in checkRows that finds any element child of f and reports "komórka X ma element w formule".

Separately, writeXml should strip the cached value only when the formula actually has text. An empty <f/> must not cost the cell its value. That condition becomes c.child("f").text().

Each of the three cases gets its own entry in the damaged-template table, with the exact Polish message.